Adding a movie title can leave the movie list damaged. If the disk fills up, a write stops halfway, or the flush fails, the list may end up with part of a record on it. A damaged partial record already at the end of the list is also quietly overwritten by the new title, so those bytes are lost. Adding a title should either complete fully or leave the list byte for byte as it was. A damaged tail should be kept in a file beside the list under a name that no earlier saved tail uses. Errors should still be reported in the usual message box.

Today `cmdAceptar_Click` beeps on a blank title, encodes the title, and then calls `appendToList` inside a try that turns a `Failure` into the general error box. `appendToList` opens a `RecordFile` and takes the number of whole records from the file size. It refuses at `kMostTitles`, then writes the record at `wholeRecords + 1` and flushes. That position is correct, but any partial tail in that slot is overwritten. A write that fails partway, or a flush that fails, leaves whatever bytes reached the disk.

I want one small object that owns the whole append, `ListAppend`. It reports `wholeRecords()` and takes a batch of codes in `append`. It first saves the damaged tail under a free name: `Filmotas.dat.resto` if unused, otherwise `.resto.1` and onward. It then appends whole records and, on any failure, puts the file back exactly as it was, tail included. The write and flush calls are injectable so tests can make them fail. Record encoding is probably best shared in a record codec, which `listWithTitle` can use too instead of its private `newRecord`. The try/catch moves into a shared `runHandler` guard, so this dialog and probably others report failures the same way. I split the body into `append` so the guard wraps all of it.

Tests should pin down the following. The existing `.resto` file stays untouched and the tail lands in `.resto.1`. No `.resto.2` is created when no tail remains. Stale counts, too low or too high, neither overwrite a title nor leave a gap. Four failure cases each leave the list unchanged: a write failing with ENOSPC, a half write followed by an error, a failing flush, and a file size limit that leaves room for only part of a batch. Each case must carry its expected failure number, 61 or 57.